The runtime has no Promise: scripts that create or await promises, or use queueMicrotask, cannot run, and console output cannot show a promise's state. Promises need to work with jobs run in Node's order, and inspecting one should print its pending, fulfilled or rejected state.

Today rt_ensure_init sets up JSON, collections and dates, then the timer globals, but nothing installs Promise or AggregateError. Likewise qor_kind maps each cell kind to a QorKind and sends anything unknown to QOR_KIND_OTHER, so a promise object would be reported as a plain Object. I'm adding a K_PROMISE cell kind with its own object layout. Giving it a dedicated QorKind, rather than reusing the host-object path, lets the inspector ask for the state and result directly without going through a class table.

Here, init_promises has to run alongside the other init_* calls before the realm object is built. qor_kind needs a case mapping K_PROMISE to QOR_KIND_PROMISE. The trap is qor_kind_name: it indexes a flat string array by the enum, and QOR_KIND_PROMISE goes in just before QOR_KIND_OTHER. So "Promise" must be inserted in that slot, or a promise is named "Object" and OTHER indexes past the end of the array. A test should check the kind name for a promise and for an ordinary object, and the inspected output in all three states.